Several text readers, among them the key-list reader, the token table, the INI parser and the tab-separated data reader, each carry their own copy of the same line-splitting loop. That loop strips a leading byte-order mark and trailing carriage returns. I want one shared behaviour, so the readers can't drift apart and a fix to line handling lands everywhere at once.

Right now ReadKeyList drops a leading UTF-8 byte-order mark, then walks the text by finding each '\n', slicing the line, advancing past it and trimming one trailing '\r'. TokenTable::Parse and IniDocument::Parse do exactly the same thing, ForEachDataLine does the same except that it does not drop the mark, and each writes it out by hand. I'll move this into one helper next to TrimBlanks. It returns a vector of string_views that point into the caller's text, so callers become plain range-for loops. Line numbering stays correct because element i is line i + 1. I'm not building a callback-style iterator: three of the four callers only loop, and ForEachDataLine already wraps its own callback.

The edge cases have to keep the current behaviour. A trailing newline must not produce an empty last line. Empty input gives no lines. Blank lines in the middle stay as empty entries. A mark is only stripped at the very start, never in the middle of the text. A test should pin down all of these, including CRLF endings and a final line with no newline.